The tmux-driven test of `play` at the terminal is fragile. It runs inside the user's own tmux server and loads their personal configuration, which can change how the pane behaves. It gives the program only two seconds to show each expected text, so a busy machine fails it. It also keeps the pane alive with a fixed five-second sleep, so the final screen can disappear before it is read. The test should be isolated from the user's tmux, leave nothing behind, and pass reliably under load without fixed sleeps.

Right now `Tmux` creates a session named "kesto-play-" plus the pid on the default tmux server. That is the server the developer may be using, and it reads their config file. Cleanup kills only that session. `wait_for` polls `screen()` 40 times with 50 ms pauses, which gives roughly two seconds. The test command appends "echo PLAY-EXIT=$?; sleep 5" so the pane still exists when the exit line is captured. On a slow machine any of these can fail: text that takes longer than two seconds counts as missing. If capturing is delayed past five seconds, the pane is gone. And a user's tmux.conf or running server can alter the result.

I'll give the test its own server. I'll pass `-S` with a socket inside the test's temporary folder and keep that prefix in `server_`. Then every call (new-session, send-keys, capture-pane) targets only this server, through a plain session name "play". Passing `-f /dev/null` drops the user's configuration. tmux leaves the socket file behind after the server exits. Putting the socket in the folder means it is removed along with the folder. The destructor can then use kill-server instead of kill-session, which also tears down anything else the test started there.

To replace the trailing sleep, I'll set remain-on-exit on the same new-session invocation, chained with `\;`. The pane then stays on screen after the command ends, so the PLAY-EXIT line can be read whenever the test gets to it. The option is applied right after the session starts. `play` waits for input at its menu before it can exit, so the pane should not close before the option takes effect.

For waiting, the shared helper `wait_until` in the test support code polls with a pause that starts short and grows up to 50 ms. I'll have `wait_for` use it with a 30-second deadline. That is generous for loaded machines and costs nothing when the text shows up quickly. `<thread>` is then no longer needed here. The constructor now needs the folder, so the call site passes `dir.path()`. The test itself should still check that "choose:" appears and that the exit status is reported, now without depending on timing.